The batch converter's entry point can die without a word when something throws that RunBatch does not catch. The user sees the program end with no message and no clear exit status. Anything unforeseen should instead be reported on standard error, prefixed with the program name, and the program should exit with status 1.

Right now main resolves the program's directory from /proc/self/exe, falling back to argv[0] made absolute. It builds the argument vector and returns whatever velmora::RunBatch returns. Nothing around that call catches anything. If an exception escapes, from RunBatch itself, the filesystem calls, or the string and vector construction, the runtime terminates the program. The user gets no explanation. RunBatch is meant to report each failure itself, and the related work makes it handle unresolvable output paths, refused thread starts and bad -p presets. Still, main should not rely on that being complete.

I could try to make every call below main non-throwing. That does not scale, and a last-resort guard is simpler. So the whole body goes inside a try. A std::exception prints "velmora-batch: " followed by its what(). Anything else prints a fixed "failed for an unknown reason" line. Both then fall through to return 1. The normal return path is unchanged. The new tests exercise RunBatch directly and check that it does not throw, so this guard is only a backstop.